When a band contains a sub-report object, the page that object points to is not printed inside the band. A report with a master list that shows a nested list for each row cannot be built today.

Each sub-report should print its page's bands starting at the object's position inside the band, one column wide. It should continue onto following pages when it runs past the bottom, and several sub-reports in one band should run side by side. The band's own printing position should end at the lowest point any sub-report reached, so the next band follows underneath.

Today DrawObjects walks the band's Objects and hands every one, sub-report views included, to DrawObject, and returns nothing. DoDraw then advances Page.CurY by the band height, or by the stretched height h. Nothing runs the page referenced by TfrSubReportView::SubPage at the band's position. So the nested content is missing, and the band cannot grow to cover it.

Running the sub page's LayOutPage directly inside the band won't work. Its DoLoop walks the datasets in one go, so it cannot stop at a page break partway through a dataset and pick up again on the next page. Two sub-reports in one band would also have to take turns. Instead I split the work in two. First I lay the sub page out once with Recording set. In that mode LayOutPage only calls the extracted findLevels and DoLoop, and skips page headers and footers. EmitBand appends a Band step rather than drawing, and DoLoop appends First and Next steps in place of its counter updates. Then Replay walks the steps from ReplayCursor. It performs the dataset moves and the LineNo/CurrentNo/LineThroughNo updates itself. When band->Draw() returns true it returns false, leaving the cursor on that band so it is retried after the break. This relies on Draw returning true when a band did not fit. That is probably the existing contract, but it still needs a look.

In the band, RunSubReports collects only objects with Typ gtSubReport whose Parent is this band, fetched through a new TfrReport::RunForPage. It skips a null run and a sub page that is the current page itself. Each run gets CurY at the band's Top plus the view's Top, CurBottomY from the page, XAdjust offset by the view's Left, and ForceOneColumn so colCount reports 1. It then replays all unfinished runs in turns. After the first turn, the unfinished ones restart at Page.CurY following Page.NewPage. The final position is the lowest CurY among the runs that finished in the last turn, never above Page.CurY. A sub-report that is itself nested, where Page.IsSubPage is set, must not start new pages. It stops after one turn, and its unfinished steps are cleared without being printed. Steps are cleared afterwards. DrawObjects returns true when it ran sub-reports, and DoDraw must then skip its own CurY advance in both the fixed-height and stretched branches, because the position already reflects the nested output.

Other edge cases: Recording and Replay must not double-count, since recording leaves the counters alone and replay applies them. Also, the sub-report's page should probably not be laid out on its own as a top-level page. That has to be handled where the report prepares its pages.

A test should use paper 400 by 100 and a master band with two rows of height 20. The band holds a sub-report at left 200 whose page has a master band of three rows. It should pin the whole interleaving: texts m1, s1, s2, s3, m2, s1, s2 at tops 0, 0, 20, 40, 60, 60, 80, and the first s1 at left 210 (200 plus the memo's 10). It should also check that there are exactly two output pages, the second holding only s3 at top 0.